The main window is locked at 639 × 482 pixels and cannot be made any bigger, so on a modern high-resolution screen the whole scene is tiny. I want it shown at a whole-number multiple of its size, with every pixel drawn as a sharp square. Every part, including the stage, side panel, movie panel, text panel and the CREDITS and CONFIG labels, should keep its relative place, and the text should grow with it. Pointing and clicking must still land on exactly the same scene pixel. F11 should toggle full screen: the largest factor that fits, the scene centred on black. Pressing F11 again should restore the normal window.

Today the main window calls setFixedSize with the client width and height, and a palette fills its background with grey (0x5A, 0x5A, 0x5A). Each part is placed once and never moves again. pictureLabel and captionLabel set a fixed geometry, and captionLabel also fixes its font to fit that box. The stage and the panel are moved to kStageLeft/kStageTop and kPanelLeft/kPanelTop. Nothing knows about any size other than 1x, so enlarging the window would leave the parts bunched in the top-left corner.

I am keeping every part's 1x place as the reference and deriving its shown place as that rectangle times a whole factor, offset by a scene origin. The factor has to be whole. Fractional or smooth scaling would blur the pictures, and it would make the mapping from a screen pixel back to a scene pixel ambiguous. With a whole factor, each scene pixel is an exact square. Pictures are scaled with FastTransformation or drawn with smooth transforms off, so they stay crisp. The advert animation needs its own painting, because a QLabel showing a movie will not stretch it.

The pointer mapping is the subtle part. A stage pixel at factor n covers n × n screen pixels, and all of them must resolve to that pixel. So the conversion has to subtract the origin and floor-divide. Rounding would send the last screen pixel of a square to the next scene pixel. The test checks this directly. It moves to (200, 100) times the factor plus (n−1, n−1) and expects MouseX/MouseY to read (200, 100). It does the same with a click on the side panel that must give PanelClickY of 37.

For full screen, the factor is the smaller of the screen's width and height divided by the scene's size, but at least 1, so a small screen still shows the scene. The origin centres the scene, and the area outside it is black. Because the scene no longer fills the whole window, the grey can't come from a window-wide palette. I'll paint the scene rectangle grey and the rest black, with the window marked as opaque-painting. Leaving full screen returns to the reader's own factor, which in the test is 1. That factor should restore the exact original size and stage geometry.

Parts that move with the model's state also need care. The text panel's top comes from textbox2.top, and the movie panel's position comes from the video panel's left and top. Their 1x places therefore come from the model on each sync and are scaled afterwards. The text panel's font is 13 pixels at 1x and must be 13 × factor. Since the dialogs change with the factor too, a general helper for them (scaleWindow) records each child's 1x geometry and font and rescales from that record. Rescaling from the record rather than from the current values avoids compounding rounding.

The tests pin down the following. For factors 2, 3 and then back to 1, the window is 639 × 482 times the factor. Each of the six parts sits at its 1x rectangle times the factor. The text font scales, and the pointer lands on the same pixels, with textbox2 made visible at top 371 so the text panel is actually placed. For F11, the test checks full screen at screen size and the expected factor and origin. It checks the stage at origin plus its 1x place scaled, black at the corner, and grey on the scene's bottom row. After a second F11, it checks that scale 1, the original size and the original stage geometry are restored.